When the chosen output folder, or the nearest part of its path that exists, is really a regular file, the folder check often says "Permission denied" instead of "Not a directory". Users should be told the real problem so they know to pick another location.

FolderProblem walks up from the requested folder until it reaches the part of the path that exists. It then calls faccessat with W_OK | X_OK. Only when that call succeeds does it check QFileInfo::isDir and report ENOTDIR. A regular file usually lacks execute permission, so faccessat fails and the function returns strerror(errno), typically EACCES. The "not a directory" case is therefore only reported for files that happen to be writable and executable. The cause is simply the order of the tests.

I'll check whether the path exists and is not a directory before calling faccessat, and return ENOTDIR there. After that, a successful access check returns an empty string. I'm not just widening the errno branch, because EACCES from a file and EACCES from a locked directory can't be told apart afterwards. QFileInfo::exists is false for a broken symlink, so that case still falls through to faccessat and its errno. A test should cover a non-executable regular file, and a path nested below one, expecting strerror(ENOTDIR). It should also cover a writable directory, which should give an empty result, and a read-only directory, which should give the access error.